The forwarding-engine CLI has no way to see the FE's policy table, IP-fragment reassembly state and age-out time, a station's unroam monitoring, the member interface carrying a source MAC, or the tunnel table, and no way to clear tunnel counters. Operators need these for troubleshooting.

Today the FeFn enum in the proto namespace stops at IpSessClrParam = 309, after the session-clearing calls. The CLI can reach only the FE functions that have an opcode here. The platform layer is getting new calls: fe_get_policy_table, the frag age-out get and set, fe_get_ip_fcb_cnt and fe_get_ip_fcb_list, the unroam threshold query, qz_get_member_ifindex_from_src_mac, and the tunnel table. Each one needs an opcode, so I'm adding 310 through 318 in sequence after the existing ones. I'm not reusing a generic call, because each call has its own arguments and output shape.

For each opcode I write a comment with its wire layout. Tables take a u32 max and return a u32 n followed by n raw records, which use the fe_policy, fe_fcb and fe_tunnel layouts. FcbList also takes a start index, because the show handler pages through FCBs in batches. FragAgeoutGet returns the seconds in rc. Unroam and MemberIf take a 6-byte MAC. The dispatcher and the cmdtbl rows still need a look so that they match these numbers. A test should check that each opcode decodes its arguments in the order the comment gives, and that n never exceeds max.